The program's conflang.sys, which holds the language choice, is found, read and interpreted separately in the windowed start-up, the command-line tool and the language dialog. The three copies can drift apart. Reading and writing this file should live in one place next to the language table, so that every caller gets the same answer.

In the start-up's chooseLanguage, the code looks up conflang.sys in the program directory with findFileNoCase. It reads the file through readTextFile with kSettingsFileLimit, then passes the read result and the content to chooseStartupLanguage. The command-line chooseLanguage does its own read and scans the marker itself, falling back to kEnglishBase. The Idioma dialog keeps its own kLanguageFileName, and writeLanguageFile lives there. So the file name and the case-insensitive lookup are repeated in three files, and the size limit in two. I want one path helper, plus read and write functions in the languages module that sit beside chooseStartupLanguage and languageFileContent.

Here, the call becomes a single readLanguageFile(dir). The textfile include can then go, because this file no longer reads anything directly. The damaged-file prompt still depends on choice.showMessage. That keeps the missing-file and damaged-file cases handled the way chooseStartupLanguage already decides them. I put the helpers in the languages module rather than exporting them from the Idioma dialog, so start-up and the command-line tool do not have to depend on a widget header. writeLanguageFile also moves out of Idioma, and its callers probably need to include languages.h. A test should pin down that a missing file, a damaged file and a valid marker give the same base and showMessage flag as before, whatever the file name's case.